The master record's fields carry Japanese names, such as 表示有無 and 初期表示画面, mixed with snake-case names like Windows_Top. That makes the code hard to read and search. They should get consistent English camelCase names, and every test that touches them should use the new names.

MasterRecord and the structs nested in it name many members in Japanese, for example 初期表示画面, 表示有無, 前回起動年 and the debit fields 引落日 and 回数. Other members are half-English, like Windows_Top or Memo_Top, while newer ones such as debitCount and accountNames are already English camelCase. I am renaming these members to descriptive camelCase: initialScreen, showAnniversaries, lastStartYear, windowTop, remainingCount and so on. Next to many of them I keep a comment with the old label, so the link to the record's layout stays findable. This is a pure rename. The types, default values and member order stay the same, so aggregate initialisation like ScheduledDebit{27, …} still matches its field order.

Every use has to follow the rename. In this help-screen test that means the StartUp fixture, which resets showAnniversaries and initialScreen to 0, and the reminder test, which sets both to 1. The application and master-file tests change the same way. Other code that reads or writes these members probably needs the same edit, and I still need to check it. The existing tests should keep passing unchanged in behaviour. The field-offset decoding test in particular pins down that the renamed members still map to the same bytes.